The length field only accepts digits and one decimal separator, so anyone who thinks in another unit has to convert by hand before typing. Typing "2.5cm" into a field shown in millimetres should be accepted and converted, displaying 25. A unit the field doesn't know, such as "x", should be refused with a clear message saying it is not a unit of length, and nothing should be written.

Today the input filters out anything that is not a digit or the decimal separator, and caps the decimals. Typing "1x2,34567" therefore shows "12,345", and that is committed as 12.345 in the document's unit, converted to points by dividing by 25.4/72. The filter is the problem: it drops letters, so a unit suffix can never reach the parser. I'll keep the decimal cap and let letters in after the number. Once a unit has been typed, further digits make no sense, so they are refused as typed: "1x2" stays at "1x". I'd rather do that than accept "1x2" and guess what it means.

On Return, the text is split into a number and an optional unit. A known unit is converted into the document's unit, then to points. "2.5cm" writes 25/(25.4/72) and the field redisplays "25". An unknown unit writes nothing and sets a `refusal` text on the length item that contains "\"x\" is not a unit of length". A good commit must clear that text. The existing test gets split into two. One pins the decimal cap and the refusal of digits after a unit. The other pins the conversion, the redisplay and the empty refusal. Broader combinations of document unit and typed text probably belong in a table-driven scene test elsewhere.